On Windows, freeing a pointer whose block is already released can crash the process. The Windows heap may hand a released block's pages back to the system. When the release path then reads the block's header or tag words to spot a second release, it takes an access violation instead of reporting the error. The same risk applies when asking for an allocation's size. A release or size query on such a pointer should be reported as a bad free, or give zero, as it already does for readable garbage. It should not fault. Linux behaviour should stay as it is.

Today `probe32` in the allocator does a plain `memcpy` of four bytes from the address it is given. It returns that value, and `qj_free`, `probeReleased` and `getSizeOfAllocation` all trust the read to succeed. That holds on Linux, where glibc keeps small released blocks mapped and large ones are mapped by the library itself. On Windows the heap may decommit a freed block's pages, so reading the header word of a double-freed pointer raises an access violation before `plausibleHeader` ever sees the value. The fix is to let the read say "unreadable". Each caller then treats that case like a bad value: `qj_free` reports "trying to free non DLL allocated memory", `getSizeOfAllocation` returns 0, and `probeReleased` returns false.

There are several ways to do a fault-tolerant read on Windows. `IsBadReadPtr` is deprecated and racy. SEH `__try` is not available under a GCC/MinGW toolchain. `ReadProcessMemory` on the current process works, but it is a system call on every free, and free is hot. I want the common case to cost one call and one load. On 32-bit x86 I will write a tiny assembly routine with a single labelled load instruction. A vectored exception handler matches that exact EIP for `EXCEPTION_ACCESS_VIOLATION`, `EXCEPTION_GUARD_PAGE` or `EXCEPTION_IN_PAGE_ERROR`. It moves EIP to a second label, which zeroes the result and stores 0 into the "readable" flag. Because the handler only acts at that one instruction, it never disturbs any other fault. On other Windows architectures I will fall back to `ReadProcessMemory` rather than write more assembly now.

The handler is installed lazily on the first probe, at the front of the chain. I use an atomic with compare-exchange, so two threads racing to install it leave only one registered, and the loser removes its own. Because the handler's code lives in this DLL, `DllMain` must remove it on `DLL_PROCESS_DETACH`. Otherwise a later fault anywhere in the process would jump into unloaded code. Vectored handlers are process-wide, so a probe on any thread is covered, not only the thread that installed it.

Other pieces need to change along with this. The platform header declares `probeRead32` with a comment on why it exists. The Linux platform gets a direct-read version that always returns true. That version is marked `no_sanitize("address")`, because it may read a released block's word and ASan would otherwise object. The allocator's `probe32` changes signature to return bool with an out-parameter, and every call site checks it.

Tests should pin several things down. A readable word comes back with its value and true. On Windows, the inaccessible half of a guard-page pair gives false. An unmapped region read from another thread also gives false, which shows the handler is process-wide. A later read of an accessible word after these faults still succeeds with the right value. A host-level test on Windows should free an interior pointer whose header lies in an inaccessible page and expect the "non DLL allocated memory" report rather than a crash.